A new object and the start-up check disagree about which ventilation item the object gets. When an object is created, its second list choice (Co2) comes from a fixed map of building types: a school gets 12, and types beyond the map get nothing. Elsewhere the program finds that item by the type's place among the public building types. Copying an object that has no wizard rows also invents default rows with empty building type and volume fields. The start-up check now flags such fields as not fitting the program. New objects and copies should always pass that check.

Today the creation tests encode a fixed mapping from building type to the second list choice. The cases say "map: 3 -> 3" and "map: 8 -> -1", a type beyond the map of another class than 1 gets an empty value, and the school's default fo2 row carries Co2=12. The catalog rule being checked elsewhere is different. It says the program finds an object's ventilation type "by its place in this list", the list of building types that have a ventilation characteristic. So the wizard fills in a number that the catalog check would read as a different item. That is why the list refusal messages talk about an object that "would get" one type instead of another.

I want creation to follow the same rule the reader follows. The choice should be the type's position among the public types, and "of no class" should come out where the type list says so. For the default school that position is 37, not 12. Case 3 moves to 2, because the third public type, "Тип 02", is of no class. Case 40 no longer gets an empty value just for being beyond the map. It gets its place among the public types, 35. I would rather derive it from the list than extend the map. A map goes stale as soon as a catalog edition adds, drops or renames a type, and that is exactly what the new StartFile tests exercise. The industrial group, class 0 and the beyond-the-map class 1 cases stay as they are. The test should pin both ends: a type inside the old map whose value changes, and one past it.

The copy of a source without wizard rows is the second problem. The program currently writes default rows for the copy with Tvn, Lst, Co1 and Co2 in fo2, Tvn in fo4 and Vol in fo6 left empty. The test even erases those fields from its expectation. Now that the start of a file the program did not write last runs the archive's checks, such empty fields would be reported at the next start as values that do not fit. A default row that cannot be filled honestly is worse than no row. So the copy should carry no wizard rows, just as its source had none. The test should check that the main row is named "Копия Котельная" and that every wizard table holds zero rows for object 3. Object 1's fo2 row still must not have been copied in its place.

One edge case is the name test. A second copy shares the first copy's name. After the first copy I expect no messages, but if a check starts speaking there, a bare EXPECT_TRUE hides what it said. I'll stream the message texts into the failure so a regression explains itself.

The object-list test plants rows for eight objects and then fills, copies and deletes. The plain planted rows probably hold values that the stricter checks or the copy path now reject. Planting sample rows, which presumably pass the domain rules, keeps that test about listing rather than about validation. I still need to look at what plantRows writes to be sure.

Beyond the creation code itself, whatever derives Co2 for a new object needs to share the position lookup used by the catalog reading, so the two cannot drift. defaultRowsOfASchool has to change to match. The copy routine has to skip wizard tables with no source row instead of inserting defaults. The StartFile tests cover the reading side.